The DAG helpers that the match code calls, dag_subdag and dag_seen_value, read a single global DAG store. That ties every rules run to one store. The rules code should say which store it works in, taking it from the RulesState it already holds. Then the store's state goes with the rules instance instead of being shared behind the caller's back.

Today constituent_chain takes the match constituent's dag. It returns nullptr when there is no dag and the head LV chain when there is no upd. Otherwise it asks dag_subdag for the subchain. The seen function finds the label with lv_find on that chain and asks dag_seen_value for the visible value. Neither call names a store, so both probably reach for the global one, the way other code used dag_store().update_number before. The DAG API is moving to take the store as its first argument, so these call sites must pass it.

I'll get the store once at the top of each function with rules_dag(rs) and pass it on. The other rules files are being changed the same way. The early returns and the null label case stay as they are. Tests should check that seen gives the same values as before, both for a constituent with an update and for one without.